Sheets are gaining data-validation rules, and each rule covers cell ranges. When rows or columns are inserted or deleted, those ranges have to follow the grid the same way merged regions already do. They should move past the band, stretch or shrink across it, be cut off at the grid edge, and disappear when nothing is left. Today only merged regions are adjusted, so validation ranges would drift out of place.

Right now `Sheet::shiftMerged` relies on a file-local helper, `shiftSpan`, inside an anonymous namespace. It takes one span and an insert or delete at `at`. For an insert it pushes both ends that are at or past `at`, clamps `last` to the limit, and reports false if `first` runs off the grid. For a delete, a span that ends before `at` is left alone, a span that starts after the deleted band slides back, and a span that overlaps the band is trimmed. The span is gone when the trimmed `first` passes `last`. Back in `shiftMerged`, the code picks rows or columns, calls the helper, and writes the result back with casts to `std::uint16_t` for rows or `std::int16_t` for columns.

Validation ranges need exactly this behaviour. Duplicating it, or reaching into a private helper in this file, would let the two drift apart. Instead I'm making it a public `shiftRange(RangeRef&, bool rows, int at, int count)`, declared beside `kLastRow`/`kLastColumn`, that updates the whole `RangeRef` itself and handles the casts and limits. That leaves `shiftMerged` as a simple loop that drops ranges when the call returns false. It still walks backwards so `removeAt` doesn't disturb indices it hasn't reached yet. The definition needs a home in some source file.

Tests should pin these cases:
- Insertion at exactly `first` moves the range.
- A range spanning the band stretches.
- A range pushed past the last row is clipped, or removed if its start goes past it.
- Deletion covering the whole range removes it.
- Partial deletion on either edge trims correctly.